The networking classes above the platform socket layer still include system headers such as netinet/in.h and sys/socket.h directly. They call setsockopt with raw SOL_SOCKET/IPPROTO_IPV6 constants and keep their own copies of small address helpers. Move that system-specific knowledge into the platform socket layer, so the socket base, TCP client and daemon code no longer need system headers and no longer duplicate the address logic.

Right now the socket base has a private AnyAddress and IsUnspecified. The TCP client has an Unspecified that does the same thing as AnyAddress, plus an IsZeroIPv4 that treats a missing, non-IPv4 or 0.0.0.0 address as zero. The daemon calls ::setsockopt itself for SO_REUSEADDR and IPV6_V6ONLY and falls back to SOMAXCONN for the backlog. All of this pulls in system headers above the platform layer. I'll move the three address helpers into the sock namespace of the platform file with their behaviour unchanged. I'll add kReuseAddress and kIPv6Only to the Option enum and map them in NameOf to {SOL_SOCKET, SO_REUSEADDR} and {IPPROTO_IPV6, IPV6_V6ONLY}, so the daemon can go through sock::SetOption like every other option. The header will also expose family, stream-type and backlog constants so callers stop naming AF_INET, SOCK_STREAM and SOMAXCONN.

I'm reusing the existing option table instead of adding dedicated setters, because SetOption already does the error reporting. In the daemon, a failed reuse-address option still aborts the listen through fail(), and a failed IPv6-only option is still ignored, as it is today. IsUnspecified keeps returning true for an unknown family, and IsZeroIPv4 keeps its length==0 check. Tests should check that AnyAddress sets the right length for each family, that the unspecified checks classify 0.0.0.0, ::, and real addresses correctly, and that a listening socket really has SO_REUSEADDR set, plus IPV6_V6ONLY when it is IPv6.